When a text-file copy fails during a snapshot and the user chooses Ignore, the file is still listed in textcomp.txt as if it had been copied, so later steps point at a copy that does not exist. A copy that is left out should get no line in the list, and the user should be told which file was skipped. A copy failure that stops the run should end the snapshot with the disk-write-failed error.

Today SnapTextFiles skips files that don't exist, then calls CopyFileWithRetry and ignores what it returns, writing "path=text{I}.txt" to textcomp.txt regardless. CopyFileWithRetry now reports a CopyOutcome, so I can tell a completed copy from one the user left out and from one that stopped the run. For kStopped I call StopProgram(kStrDiskWriteFailed), matching how list write failures are already handled here. For kLeftOut I Report to progress_ with kStrFileLeftOut plus the source path and continue without writing a line. The copy name still uses the row index i, so skipping one row leaves a gap in the numbering instead of shifting the later names. That keeps text{I}.txt tied to its row, as the function comment says.

The template side gets the same treatment in CopyNewFile and FilePass: no entry for a left-out file, and a throw on a stop. A test should pin down three things: a left-out copy produces no textcomp.txt line and a progress message, the later rows keep their original index-based names, and a stopped copy ends the program.